A list box draws each cell's whole text. A long save name in the save-game list therefore runs past its column into the next one, and the layout checks flag the row as too wide. The wanted behaviour is for a list to be able to end a cell's text in an ellipsis where the text is longer than its column. The row must still keep the whole text, because sorting, the screens' lookups and saving over an existing save all use it. The layout checks and the tests should judge the list by what it actually draws, not by the stored text.

Today `CDXUTListBox::Draw` passes `row.texts[c]` straight to `DrawElementText`. For a list with columns it uses each column's rect. For a single-column list it uses `row.texts[0]` in the row's `activeRect`. The element is 8 for a list without columns, 9 for one with columns, and 18 for the highlight. Nothing shortens the text, so a name wider than its column spills into the next column. I don't want to cut the stored texts, because sorting and the save-over lookup need them whole. The cutting belongs at draw time, and it should be opt-in through a fitter hook, the same `TextFitter` type the edit box now uses for its disabled text.

I'll add a `fitCells` pointer that is null by default, so every other list draws exactly as before. A private `Fit` looks up the font for the element's `fontSlot` through the dialog. It returns the text unchanged when there is no fitter, no dialog or no font. `CellWidth` gives a column's width when there is more than one column, 0 for a column out of range, and otherwise the width of `rowsRect`. `RowElement` picks between 18 and 8 or 9, so the choice of element lives in one place and `Draw` can reuse it.

The layout checker and the tests must see the same string the picture shows. Otherwise the checker still reports the long name and the tests can't confirm the ellipsis. So I'll expose `CellShown(index, column)`. It returns empty for a missing row or column, and also for a column past 0 in a list of at most one column, since that kind of list draws only its first text. It picks the selected element from `rowSelected` in multi-select mode and from `index == selected` otherwise. Then it fits to `CellWidth`. The checker's single-column loop should measure `CellShown` instead of `row->texts[0]`. The save dialog turns the hook on with `FitTextToWidth`.

One edge case: `Draw` takes the fitting font from the text element it is using, which may differ from what `CellShown` picks for a selected row. I need to check the two agree well enough. A test should open the save list with an overlong name and check three things: the row's `texts` stay whole, `CellShown` ends in an ellipsis and fits its column, and the layout checker reports no fault.